The environment tests leave the boundary cases of the UTF-8 and length rules unchecked. One is a three-byte overlong encoding of U+07FF. The others are the boundary characters of the 32767-unit UTF-16 limit: U+10000, which takes two units, and U+FFFF, which takes one. A miscount at these edges could slip through today. The tests should pin them down.

The test that rejects non-strict UTF-8 already covers overlong forms of "/" in two and three bytes, unpaired surrogates, and truncated sequences. It does not cover the upper edge of the three-byte overlong range. The sequence E0 9F BF decodes to U+07FF, the last character that fits in two bytes, so a validator that checks only for a second byte below 0x80, or that checks the range loosely, would accept it. I am adding it to the list of refused values, next to the existing overlong cases.

The length test counts UTF-16 units against a limit of 32767. It uses the euro sign, which takes one unit, and a four-byte emoji, which takes two. I am adding the boundary characters themselves. U+10000 repeated 16384 times is 32768 units and should not be returned. U+FFFF repeated 32767 times is exactly the limit and should be returned. This catches a conversion that counts the supplementary-plane threshold off by one.